The frame preview pane can only be moved from the keyboard one frame at a time. Left and Right step a single frame, so getting anywhere in a long clip means holding a key down or reaching for the time bar. I want coarser keyboard seeking: Shift+Left/Right for one second, Page Up/Down for ten seconds, Home for the beginning and End for the last picture. I also want [ and ] to jump to the start and end marks. Trimming is a keyboard-heavy job, so the hands should be able to stay on the keys.

Right now keyPressEvent handles Space to play, Left and Right to step one frame through StepBack and StepForward, and I and O to set the marks. Any other key goes to QWidget. There is no way to move by a larger amount, to reach either end of the media, or to return to a mark once it has been set. A frame step is the right tool for fine placement but far too small for getting around. The rest of the pane is being reworked at the same time, with draggable marks on the time bar and audio track, mute and volume controls. This is a good moment to give the keyboard a full navigation set.

I want a single relative seek helper, SeekBy, that every coarse key calls. It returns early when the player has no source. It computes PositionUs() plus the delta and clamps that at zero, so Shift+Left half a second in lands at 0. The upper end is the awkward part. Seeking straight to the duration of a video lands past the last frame, so the pane would show nothing useful. So when the duration is known and the target is at or beyond it, SeekBy calls a dedicated SeekToEnd instead of SeekTo. When the duration is zero or unknown, I don't clamp at the top and leave it to SeekTo.

SeekToEnd has two cases. For media without video, SeekTo(DurationUs()) is fine, because there is no picture to miss. With video it does what StepBack already does: pause, stop the sound, and ask for a picture. It seeks in smBefore mode to the duration, floored at 1 µs so a zero duration doesn't turn into a seek to 0 with "before" semantics. Then it sets m_waitingFirst so the next decoded frame is the one displayed. The End key uses the same function, so End and paging past the end behave the same way.

For the key mapping I read the Shift modifier once. Left and Right pick between the one-second seek and the existing frame step, and the plain keys keep their current meaning. Page Up and Down move by ten seconds, Home calls SeekTo(0), and [ and ] go to JumpToStart and JumpToEnd. Those two still need their bodies written. They also need a clear rule for an unset mark, since a value of 0 currently means "none" for the end mark.

The media icon drawing in MediaIcon is a pixmap, painter and brush boilerplate wrapped around two shapes. The new mute button needs icons in the same style. So I'm pulling that setup into PaintedIcon, which takes a colour and a paint callback. It now sits at file scope ahead of the anonymous namespace. changeEvent then has to refresh the sound controls as well as the play button on a palette change, or the mute icon keeps the old colour. SetStart, SetEnd, UpdateMarks and UpdatePositionText leave this part of the file. The keys still call SetStart and SetEnd, so they must stay defined elsewhere, probably reworked to fit the draggable marks and the new selection label. That needs checking before this compiles.

Tests should pin down several things. Shift+Left near the start clamps to 0. Page Down within ten seconds of the end lands on the last picture rather than past it, for video. End on audio-only media seeks to the duration. None of the new keys does anything without a source. Plain Left and Right still step a single frame. Home returns to 0 from anywhere.